The build turns the CG gallery records data file into the compiled table, but only the finished table is checked today, so nobody knows how that conversion treats awkward input. I want it pinned down. Comments, blank lines, Windows line endings, tab separators, stray whitespace and leading zeros on identifiers should all be accepted. A record the table could not hold as written should fail the build with a message naming its line and leave no output file behind. Examples are a missing name, a bad identifier, or a name with spaces, quotes, backslashes, semicolons or brackets.

The only tests right now read the compiled table back and compare it with what the Python tool prints. The second of them builds its own popen command inline, reads the pipe into a string and asserts on pclose. Neither exercises the step that turns the records text file into the include the table is built from. That step is a CMake script run with -P, given RECORDS and OUTPUT. A mistake in a records line would show up only as a mismatch between the table and the tool, or as a compile error in generated code, and not as a clear refusal. I want tests that run that script on small files of their own and check both what it writes and what it refuses.

First I pull the pipe handling out into a RunShell helper. It appends 2>&1, collects the output and returns the pclose status. I also add a kSourceDir constant built from NOVEL_TEST_DATA_DIR, so the existing tool test and the new fixture share one way of running commands. For files I use ScopedTempDir from the test support code. Its WriteFile returns the path of the file it writes, HostPath gives a path inside the directory, and ReadFile returns an optional, so a missing file can be told apart from an empty one. Before each run the fixture deletes records.inc. Otherwise a loop of refusal cases would see the output left by an earlier run and wrongly conclude the script wrote one.

On the accepting side, one input should cover the awkward formatting all at once. It has a comment line that itself contains a semicolon and a bracket, a blank line, CRLF endings, leading spaces, a tab between identifier and name, trailing spaces, and the identifier written as 007. The expected text is exact, one line per record in the form with four spaces, braces, the identifier, a 0 and the quoted name. It shows that 007 becomes 7, that a repeated 7 is allowed, and that names with hyphens, dots, underscores and parentheses pass through untouched. I leave the meaning of the middle 0 to the script. The test only fixes its value.

The refusal cases matter more. A name holding a quote or a backslash would corrupt the generated C string. A semicolon or brackets would probably be mangled by CMake's own list handling, which is why a comment may contain them but a name may not. Further cases cover a missing name, a name with a space, a negative identifier, a ten-digit identifier and a 32-character name. There is also 1 followed by 0, refused at line 2. Probably either zero or an identifier going backwards is not allowed. I need to check which rule the script enforces, because the accepted case lets an identifier repeat.

For each refused case the test checks three things. The exit status is nonzero. The output contains the line number in colon form, which proves the message points to the right line even after a comment line. No records.inc exists, so the script must check every line before writing anything. The script itself has to apply all these rules.